When the helper program that runs plug-ins is missing or cannot start, Korvale blames the plug-in. On install it reports that the plug-in "stopped working while it was loaded" and does not install it. At start-up it shows the generic fault message. The plug-in is not at fault, and another Korvale that shares the plug-in list might run it fine. Such a plug-in should stay installed but not initialised, and the message should name the missing helper. Separately, when the user chooses to end a plug-in whose settings call hangs, a second "stopped working" box follows. That second box should not appear.

Today a load whose helper cannot start reaches the table as an ordinary fault. `Install` appends only on `kLoaded`, and `LoadAll` and `InitializePlugin` call `ui.ShowFault(FallbackName(i))` for any faulted slot. The loader now reports a separate `kNoHelper` outcome, with the helper's file name in `loaded.Helper`. `PluginTable` has to keep that name and say it. The other path is `Fault()`, which marks the slot faulted and calls `ShowFault` itself. `InitializePlugin` and `Configure` call it whenever `Setting` returns nullopt, even when the user has just agreed to end the hung plug-in. That is where the second box comes from.

I keep the existing `Faulted` flag as the gate. A no-helper slot counts as faulted, so every path that already refuses to call a faulted channel keeps working without change. I add a `MissingHelper` string to `Slot`, filled in `Take`, and expose it read-only through `MissingHelper(i)`. The install page needs it because it reports after `Install` returns. The choice of message goes in one place, `ReportFault`: `ShowNoHelper(name, helper)` when the string is set, `ShowFault` otherwise. This needs a new pure virtual on `PluginUi`, so every implementation has to add it, including test doubles like `NoQuestions` and the window UI. I split `Fault` into `MarkFaulted` plus `ReportFault`. `Setting` then records the fault itself and reports it only when the user did not end the plug-in. Its callers just stop on nullopt instead of calling `Fault` again.

In `Configure`, a slot that has no channel or is already faulted still goes through `Fault`, so the user hears why. A plug-in whose helper crashes during load must still not be installed. The tests should cover three things. An install where the helper crashes during load leaves no row. An install with the helper missing adds a "(not initialized)" row and shows the no-helper message naming `PlugHost.exe`. Ending a hung settings call shows only the question and leaves the plug-in faulted and not initialised.